Every built-in sample lesson's audio and subtitle files are named "lesson.mp3", "lesson.srt", and so on. Favourites and the library tree therefore cannot tell one lesson from another. Each lesson's files should carry the lesson's own name, and the tests for the built sample lessons should follow that naming.

The sample lesson writer puts each lesson's media and companions under 我的资料库/<lesson folder>/ with the fixed base name "lesson". That is why every favourite and every tree node reads the same. The writer now names them after the lesson folder, for example 第一课 问候/第一课 问候.mp3, and removes any stale lesson.* files left in that folder by an earlier build. These tests build the base path by hand as libraryFolder + folder + "/lesson", so they have to build it as folder + '/' + folder instead. Otherwise the ffprobe and companion-loading checks would look for files that no longer exist.

The help step that finds the first sample lesson now globs "*.mp3" and sorts naturally, so 第一课 comes before 第二课. The library listing uses the same natural order in place of the collator. Here I only need the path to match the new name. The existing assertions still pin down that the mp3 probes as mp3 and that the srt, script and lrc companions load with the subtitle times.